Memory use grows too much when a document with many WMF/EMF pictures is viewed and scrolled. The rendered-picture cache has a fixed size of about 96 MB, whatever the screen. The rendering libraries also leave the process heap fragmented, so memory they free is not handed back to the system. A single very large picture is a separate problem: it may never fit in the cache, so it is rendered again on every paint. Memory should stay close to what the visible pictures need, and scrolling back and forth should not render the same picture again.

Today the constant CacheKilobytes fixes the QCache cost limit at 96 * 1024 kilobytes. The comment sizes that for about 200 quarter-page pictures. Rendering runs on a single pool thread, which calls RenderMetafile and then posts Rendered back to the owning thread. Rendered inserts the QImage with a cost of its size in kilobytes, and never less than 1.

The fixed limit bears no relation to the display. What the window needs is enough images to cover what the user scrolls across. I will replace the constant with a function that reads the primary screen's size times its devicePixelRatio, falling back to 1920x1080 when there is no screen. It allows two screens' worth of 4-byte pixels, converted to kilobytes, with a floor of 4 MB. A QGuiApplication must exist before the handler is built. Since the handler is a singleton reached through Instance, that probably holds, but it needs a check.

Making the cache smaller only helps if freed memory actually leaves the process. glibc keeps the freed pages because the libraries leave small live allocations scattered between them. Calling malloc_trim(0) on the worker after each render returns those pages to the system. This is glibc-specific, through malloc.h, so a build on another libc would need a guard; that needs a look. The call runs on the worker thread after the image is produced and before it is posted, so it delays only the worker.

There is an edge case once the limit is smaller. QCache::insert drops any object whose cost is above maxCost. A picture bigger than the whole cache would then be discarded immediately, left un-pending, and rendered again at every paint. To avoid that, Rendered raises maxCost to that picture's cost before inserting it. The cache then never refuses an image that was already rendered. The price is that the limit ratchets up and never comes back down. I accept that as bounded by the largest picture shown.

A test should cover two things. A picture whose cost exceeds the initial limit must be found in the cache after Rendered. CacheKilobytes must never return less than 4096.